The comment on bz_DynCtl_Possess says only that *status gets 150 without an element and 0 otherwise. It does not say what status a caller sees when no record can be had, or what comes back in place of the possession without an element. Callers need both stated to handle failures correctly.

The declaration's comment already lists the null cases: nothing of interest, an overlap with a possession the element holds, or no record to be had. But it gives *status only as 150 without an element, else 0. Read literally, that means a failed record gets 0, which looks like success. I plan to document 152 for that case. Before I do, I still need to check the implementation to confirm it really sets 152 and returns null, not the 150 code cast to a pointer, when the element is missing.

I will keep the signature and fix the wording. Folding the code into the returned pointer would hand callers an address they might follow, or release as a possession. The accessors in DynController.h probably return null the same way, which I should confirm. A test should pin down three cases: null with status 150 without an element, null with 152 when the record pool cannot grow, and 0 on success.